Several playback flaws break real sessions. A host that loads a project and renders at once can play its first blocks from an old or empty plan. Turning playback off while keys are held from incoming MIDI leaves them hanging. A busy block can make the host's MIDI buffer grow on the audio thread. Audition note-offs are dropped when many arrive between blocks. Zero-sample flush calls, infinite or absurd clock values, and host loops are not handled. Shutdown can cut a plan off halfway. Playback should be correct and real-time-clean in all these cases.

Right now every snapshot, including one the host replaced by loading a project or preset, goes into `pending` and waits for the plan thread. For a host replacement, `snapshotChanged` only bumps `replacements` as well, then stores it in `pending` and calls `notify()`. So a host that calls setStateInformation and then renders offline straight away can process its first blocks while the old plan, or none, is still published. For a host replacement I want the plan made on the calling thread, before the call returns. That thread is any thread but the audio thread, so building the plan there is fine. It means two threads can now publish, so I'll gather the publishing into one helper and guard it with a `publishLock`. The plan is built outside the lock because that is the slow part. Under the lock I check that `latest` is still this snapshot; if a newer edit or state has arrived, its plan is the one that counts and this one is dropped. `plans.collect()` on the plan thread takes the same lock, so freeing never races a publish. Each published plan gets a rising `generation`, and the engine will track that instead of a plan pointer. The replacement path also clears `pending`, so the thread doesn't later plan an edit the host's state has already superseded.

The destructor uses `stopThread (5000)`, which can kill the thread in the middle of a plan. Since the loop exits once a plan is done, waiting without a limit is the honest option.

On the audio side, events go straight into the host's `MidiBuffer`, which allocates if it runs out of room. I'll route the engine, the auditions and the all-notes-off calls into a fixed-capacity output that `prepare` sizes up front. This is also why `prepare` can no longer be noexcept. Copying into the host's buffer would still grow it, so `sendTo` hands the host a spare buffer of ours, allocated in `prepare` and sized from the output limits plus margin. The host's own events are copied into it and the two are swapped. After that I remember the raw data pointer. Because JUCE's wrappers keep their buffer from block to block, later blocks should find our buffer and can add events directly. The spare is used only once per prepare; after that the code falls back to a plain add.

With playback on, incoming MIDI passes through, but when playback turns off the buffer is cleared. Any key held through that switch then never gets its note-off. I'll track the keys that passed through and release them all when playback is off, and do the same tracking while bypassed. A block of zero samples, a flush call, should do nothing beyond passing or clearing input, because some hosts drop what such a call sends. Releases and edits must not be spent there.

The clock also needs tightening. An infinite seconds value can currently turn into a ppq. Tempo is checked only for being above zero. A huge ppq can overflow the tick maths. I'll use the engine's `isUsable` range checks, and also read the host's loop points when it loops and both ends are usable quarters. Auditions have a similar gap: when the FIFO is full, a note-off is silently lost and the key hangs. A per-key atomic "release waiting" flag plus a counter keeps those releases, and `drainAuditions` sends them after everything the queue held.

Tests should cover these cases. Setting a state and processing immediately must produce the new plan's notes in the first block. Flooding audition offs past the FIFO size must still release every key. Turning playback off mid-hold must emit note-offs. A zero-sample block must emit nothing. NaN, infinite or 5000 BPM positions must count as unknown. A dense block must deliver every event.